The process watcher is told which library program files to watch, but not whether that list covers every game. If some game's program cannot be resolved to a file, a watcher that rests and waits only for those files would miss that game starting. The listener should also learn whether every game's program was resolved.

Today the auto-activation's library listener takes only the resolved program files after each rebuild of the lookup list. A game whose file the resolver cannot resolve (the resolver returns an empty string) simply drops out of that list, and nothing tells the watcher that it happened. The watcher is meant to sleep at rest until a watched program is opened, so it needs to know when the list is incomplete. In that case it should probably keep its regular scanning rather than trust the news alone. I am adding a second argument, `everyGame`, to the listener and giving the signature a `LibraryListener` alias. The callers in MapperCore and the game test rig then pass it on to `watchPrograms(files, everyGame)`.

The test installs a resolver that fails for exactly one file, Fifa's `/opt/fifa/fifa`. It checks that the other resolved paths are passed in order, including Doom's file twice because two entries share it, and that the flag is false. Switching to a resolver that resolves everything must then give four files and true. Setting a resolver rebuilds the list, so the listener fires each time.